The options screen and the help screen each draw their own blinking bottom line, using the same code and a separate copy of the same timing constants. I want one shared routine in the text-drawing code, so that both screens stay in step and any later change to the footer's look or timing is made in one place.

Today, DrawFooter on the options screen and the loop in HelpScreen each step BlinkCounter by one modulo FooterBlinkPeriod (1000). Each draws the upper-cased line centred at 384, 580 while the counter is at most FooterShown (974). The only difference between them is the Lang entry, 36 or 120. Both files also declare their own FooterBlinkPeriod and FooterShown. The logic and constants are duplicated word for word, so a change to one copy could easily miss the other.

ResetTextState already lives in the text file's anonymous namespace and resets BlinkCounter there. So the cleanest home for the footer is that file, with the two constants beside the counter's reset and a helper that takes the line. Passing the string rather than a Lang index keeps the helper independent of the language table. The header comment should state the behaviour exactly: shown for counter values 0 to 974, which is 975 of every 1000 frames, so hidden for 25. A check should pin that down, along with the wrap at 1000.